Exporting a very dense page to SVG can exhaust memory. The SVG is built entirely in memory before anything is written to disk, so a page that draws an enormous number of figures can bring the process down. An example is a rectangular grid at the maximum row and column count with one-pixel cells. Such an export should be refused up front with a clear message telling the user to export as PNG or PDF instead, and no output file should be left behind. Separately, when the SVG or PDF writer fails partway through, the real reason for the failure should be reported, not dropped.

Today `writeSvg` works out the pixel size from the page dimensions and the rounded resolution, opens a `QSaveFile` and paints straight into the SVG generator. That generator builds the whole document in memory, at something like 300 bytes per figure, so memory use grows with the number of drawing calls. A grid of `MaxGridCount` rows and columns with one-pixel cells produces an enormous number of calls. Nothing checks this before painting starts.

My plan is to count the calls first and refuse above a fixed limit. I will paint the page into a `RecordingCanvas` whose sink only increments a counter, so nothing is stored. I will clip it to the output size plus a one-pixel margin, so figures that would fall off the page are not counted. Doing the counting through the same `paintForOutput` path as the real export keeps the estimate honest. The other option is to guess from the shape list, but it would miss how grids expand into figures and how clipping removes some of them. The limit is `MaxSvgFigures`, set to 500000. The check runs before `openForWriting`, so a refused export creates no file. The error message says "export it as PNG or PDF", and the CLI test will look for that text. This costs a second paint pass on every SVG export, which I accept. The count uses `resolution`, the rounded DPI, to match the real render.

Separately, `commit` currently calls `file.commit()` directly. The SVG and PDF writers ignore failed writes, so an error such as a full disk stays recorded in the file's error state and `commit()` would lose the reason. Before committing, I will check `file.error()`, capture the reason with `writeFailure`, cancel the write, and fail with that reason. The test should build the maximal one-pixel grid, export it to SVG through the CLI, and assert exit code 2, the message text, and that no file exists.